The launcher gets as far as finding a Java runtime, loading its jvm.dll and looking up JNI_CreateJavaVM, and then stops. It logs that it cannot start the Java VM yet and always ends with message 1005, "The JVM could not be started." Nothing configured in the launcher block ever reaches a VM. It should now actually ask the loaded runtime to create the VM, passing the configured JVM options and the class path. When the runtime refuses, the user should still get message 1005, and the log should say that VM creation was attempted and failed.

Right now winMain runs setNativeLibraryPath and then jvm::LoadDLL, which fills in ctx.vmLibrary and ctx.createJavaVm. It then hands off to a local startJavaProgram that never uses that pointer. That function logs "this launcher cannot start the Java VM yet" and calls fatalMessageW with kMessageVmStartFailed. The only test of this path, LoadedRuntimeEndsAsAVmThatCannotBeStarted, checks just that winMain returns 1, that jvmHome is as found, that createJavaVm is non-null and that one wide box shows the 1005 text.

I plan to replace startJavaProgram with a call into a windows-side launcher that builds the option record, calls JNI_CreateJavaVM, and later runs main. winMain keeps the existing failure path: if the launch reports failure, it calls fatalMessageW(kMessageVmStartFailed, std::nullopt) exactly as now. That way the user-visible outcome of a refused VM stays message 1005.

LaunchContext needs somewhere to keep the result. The splash and listener threads will eventually want the VM, so I am adding a raw JavaVM_ pointer, forward-declared so that jni.h does not leak into every file that includes the context. Next to it goes an atomic<bool> vmCreated, which those threads check before reading the pointer. I am also adding a shared_ptr<void> that holds the JavaVMInitArgs record and its option strings for the life of the process, since a VM may keep referring to what it was given. Publishing through an atomic flag is simpler than guarding the pointer with a lock, because the pointer is written only once on the start-up thread.

Testing is the awkward part. The fake Library's symbol() returns `this` for any listed export, which is fine while the address is only stored but would crash once it is called. So ScriptedLibrary gets a functions map from export name to a real test function address. FakeLibrary now keeps the whole script: it returns a mapped function where one exists and otherwise falls back to the old `this` behaviour. Existing tests that list only exports keep working because the map defaults to empty.

The test provides a JNI_CreateJavaVM that records what it was asked for, nulls out both output pointers and returns JNI_ERR. The record lives in a global, so the test resets it before running. The test should pin down several things: exactly one call, version JNI_VERSION_1_2, ignoreUnrecognized set to JNI_TRUE, and no extraInfo on any option. It should also check that the "-Xmx64m" given under string 123 of the block appears among the options, and that the last option starts with "-Djava.class.path=". After the refusal, vmCreated must still be false.

With logging turned on through QELVO_LOG, the log should contain "launching program" and "Creating JVM" followed directly by "ERROR: could not initialize JVM". The box must still be wide. I am loosening the text check to a prefix match on the 1005 message, so the test does not depend on anything that might follow it. The exit code stays 1, and jvmHome stays as found. I am renaming the test to say that it now covers a VM that really was asked to start and refused.